When a cell's check refuses what was typed, the grid should keep that cell current and still editing, however the user tries to leave it. Tab and Enter behave that way, but the arrow keys, the page keys, Ctrl+Home/End and clicking another cell still move the current cell away from the refused value. A click can also show the refusal and then move anyway. The check must run exactly once per attempt to leave. Separately, destroying the grid while a cell is being edited must not call back into the half-destroyed grid.

Today the grid learns about an edit only when the editor is committed or closed. The commitData override raises CellValidate. On a refusal it sets rechazado_ and returns, and closeEditor then puts the focus back in the editor instead of closing it. That covers exits that go through commit and close first, such as Tab and Enter. The vertical and page keys that the line edit passes on are different: the base view moves the current index first, and the editor is committed and closed only as a result of that move. By the time the check refuses, the current cell has already changed. So the refused value sits in an editor that no longer belongs to the current cell.

A mouse click has its own problem. The press takes focus from the editor, and that focus change runs commitData, with whatever message the check shows. Then the same press goes on to select the clicked cell. The user sees the refusal and still watches the grid move. So I need to check before the move in both paths. I'll override mousePressEvent, and keyPressEvent for the moving keys: Up, Down, PageUp, PageDown, and Home or End with Ctrl. Left and Right stay with the text. A small confirmarEdicion raises CellValidate. On refusal it puts the focus back and reports false, and the event is swallowed. On acceptance it writes through the base commitData and raises the written-cell signals, probably the same ones the override raises after a write. A click on the cell already current is let through untouched.

Checking first means the commit that follows the move would run the check a second time. To prevent that I'll record the editor already confirmed in confirmado_, skip commitData for it, and clear it in closeEditor. For the click, a refusal triggered by the focus change sets recienRechazado_, so the press that follows is swallowed without a second check or a second message. That flag must not stick. It is cleared when the press consumes it, when the editor closes, and when the user types again through textChanged, so a later click after fixing the text is checked anew.

Destruction is the other half. editor_ is a raw pointer cleared by a destroyed-signal lambda. The editor is a child that is deleted after the grid's own destructor body has run. During that deletion the lambda, the event filter and the text connection can all reach a grid that is partly gone. I'll make editor_ and confirmado_ QPointers and drop the destroyed lambda. In the destructor I'll remove the event filter and disconnect the editor from the grid. editorActual then returns editor_.data().

Another way would be to let the base view move and then move back on refusal. That raises CellMoved and RowChanged twice, and the cell visibly jumps. Blocking the event before it reaches the view keeps those signals quiet. The header needs QPointer, and the source file the QMouseEvent include.

Tests should loop over each way of leaving: Tab, Enter, Down, Up, PageDown, and a click on another cell. A check refusing "99" and emptying the cell should run exactly once per attempt. The grid should still be editing on the same bookmark and column, with the array unchanged and the text empty. Typing an accepted value and leaving the same way should give a second check and write the new value. A second test should destroy the grid while a cell is being edited and expect no crash.